Today the MP3 sound is encoded from PCM only during the final remux, after the render has finished, so that step has to wait on the encoder. The sound should instead be coded while the render runs, and the remux should only copy it. The output file must stay byte-for-byte identical to what the remux writes when it codes the sound itself. No leftover files may remain afterwards.

StartFromIntermediate currently takes a CMp3Enc with Stereo, SampleRate and BitRate, and calls encoder.Init before opening the AVI. Both writers then gather PCM into a PcmBlock and call EncodeChunk and Finish themselves. Once the sound can already be MP3, spooled during the render, the AVI writer's source may be something that replays coded chunks rather than a raw encoder. So this helper should not need to know the encoder type or its parameters. I'll make it a template that takes a callable, openEncoder, which opens whatever stream the writer uses and reports success. Callers then close over their own parameters, as CMp3Writer does with m_encoder.Open. The null and negative-handle check stays first, and a failed open still returns false before the AVI is opened. The cstdint and mp3_enc includes can go. The callers need updating, and the writers now go through a NextChunk/LastChunk interface. A test should compare the file produced from spooled sound against the one the remux codes itself, for both mono and stereo, and check that the spool file is gone afterwards.